SetParent still calls windowScreenOrigin and keeps the result in a local it never uses; it only silences the warning with a void cast. Now that the geometry helpers are moving from Qt types to Win32 POINT/RECT, this dead computation should go so the function builds cleanly and says only what it does.

Right now SetParent saves the child's screen origin in screenPos before hiding and re-parenting the window, and later casts it to void. The comment there says the window keeps its position relative to its parent's client area, as Win32 does, so the saved screen position is never used to move anything. It is a leftover. Since windowScreenOrigin now returns POINT and not QPoint, the local's QPoint type no longer matches. Rather than change its type, I'll delete the local and the void cast. Nothing reads it, so the behaviour stays exactly the same.

The other callers of the geometry helpers, such as the target lookup that subtracts the origin from a QPoint, have to convert POINT explicitly. I'll grep for other windowScreenOrigin users. A test should pin down that after SetParent the window's rect is still relative to its new parent's client area, with no move to keep its screen position, and that a visible window is hidden and shown again as before.